The benchmark client sends each thread's jobs back to back over its kept-alive connection. So every job after the first arrives while the server is still busy from the one before. That shows throughput under saturation, but it never measures the common real case: a label printed now and then, reaching a server that has gone idle and has its spare PDF renderer started. I want the tool to be able to leave a configurable gap after each job and report latency for that idle-arrival case too. Existing invocations must keep working unchanged.

Today main accepts exactly eight arguments: URI, file, format, output dir, server pid, name, job count and client count. Each client thread runs a tight loop. It calls client.PrintAndWait for job j, pushes the latency into its own vector, and starts the next job at once. PrintAndWait only returns when the output file reaches the warm-up job's size, so each job waits for the one before to finish. But nothing gives the server time to settle before the next submission. Whatever the server does in its idle time, such as starting a spare renderer, races with the next job. The latencies we get are therefore those of a busy server.

I'll add an optional ninth argument, a pause in milliseconds. The argc check changes to accept 9 or 10, and the usage string gains an optional [PAUSE-MS]. When the argument is absent the pause is zero, which keeps the old behaviour for existing scripts. I'll keep it as a std::chrono::milliseconds and have each thread call std::this_thread::sleep_for(pause) after every PrintAndWait. Sleeping with a zero duration returns promptly, so no special case is needed. I also considered a separate mode flag or a server-side signal for idleness. A plain delay is simpler, and it is enough to model a sporadic user.

The sleep runs after the latency sample is taken, so it doesn't inflate the latency figures. It does lower jobs per second, though, if that figure is computed over wall-clock time. That's expected, but whoever reads the numbers should know. The sleep also runs after the last job, which adds one extra pause to each thread's runtime. That's probably tolerable, though I may want to check how the elapsed time is measured. std::atoi on a bad or negative value gives zero or a negative duration. Sleeping for a negative duration returns at once, so it's harmless. The header comment needs a sentence explaining the new argument and why it exists.

To check it, run once without the argument and confirm the output line matches the old behaviour. Then run with a pause and confirm the latency figures reflect idle arrivals and that the run takes at least jobs times the pause per thread.